The tool-use log tells the board's log about a dropped tool too early. Today, once a tool is let go, the board's next "line of rest" names that tool, and that line can come before the tool has actually finished acting on the field. A test that waits for "The board rests after the tool Crown." can then pass, or time out, for the wrong reason. The rest line that names a tool should appear only after the tool's visible effect on the board has finished. Then tests and tools that wait on it can trust it.

Right now ToolUseLog records the dropped tool in dropped_ from OnToolDropped. AfterUpdate runs once per frame after the panel update, and when a board log is given it passes the tools let go since the last frame straight to that log. The board log then names the tool on its next rest line. So the rest line only reflects that the drop happened. It says nothing about whether the tool's animation on the field has ended. The board can look at rest for a frame while the tool's drawers are still working, and the line comes too soon.

The thing that actually shows the tool acting is the field drawer's tools layer, where ToolLauncher puts its drawers. I'll move kToolLayer from ToolLauncher's anonymous namespace into the class as a public constant. BoardAdventureScreen can then pass GetBoard().GetFieldDrawer().GetLayer(ToolLauncher::kToolLayer) into AfterUpdate, which will now run after the board update. I could time the rest line from the tool itself, but no completion event is known to me. Watching the layer is generic and needs nothing from each tool. On the frame after a drop, I compare the layer with lastLayer_ and count every drawer that is new as the tool's own. I keep those in acting_ as RefCounterPtrs, so a drawer that gets freed can't leave a dangling pointer. Once none of them remain in the layer, I tell the board log about the tool.

Edge cases are a tool that adds no drawers at all, and a second drop while the first is still acting. Both need a look. The test should pin that the Crown's rest line comes after its effect ends. That test now dismisses tutorial popups while it waits, since they can stop the level.